SPI calls on the Pi backend need a firm promise about handles that name no open device. A transfer, write or close given such a handle should return -EBADF and leave everything alone: no ioctl issued, no descriptor closed. This covers negative handles, free places in the handle table, the place just past its end, and values far beyond it. Devices that really are open must still be closed when the backend is destroyed. Without this, a stray handle could reach a device it never opened or close the wrong descriptor.

SpiOpen gives out handles as places in a fixed table of MAX_SPI_HANDLES entries. SpiTransfer, SpiWrite and SpiClose take such a handle back. I still need to read how each one checks it before it indexes the table. An off-by-one on the upper bound, or a missing check on the lower one, would read memory just past the table. A zero there looks like descriptor 0, which passes for an open device. Whatever the code does today, I want a test that would catch that mistake rather than rely on reading it once.

The trick is to make the out-of-range read visible. I construct the Pi with placement new into a zeroed buffer a few ints longer than the object. A place read one past the table then finds a 0 and not random bytes, so a sloppy bound would treat it as open and issue an ioctl. The data rows cover -1, a free place (2, after opening handles 0 and 1), exactly MAX_SPI_HANDLES, and 1000. I open two devices first, one with SPI_FLAG_AUX, so the table is not empty and the free place sits between used ones and the end. Each of the three calls must return -EBADF.

After the calls, the fake system must show no ioctls and no closes. That proves nothing touched a real descriptor. I clear the recorded ioctls after the opens so that only the bad calls are judged. Last, I destroy the Pi by hand, since it lives in my buffer. The destructor must close exactly the two open descriptors, 101 and 102, so a bad SpiClose cannot have freed or disturbed a real place.